A single yamux stream moves data at roughly half the rate of plain TLS on a loopback or LAN. The receiver only re-credits the sender after half of the stream window has been consumed. The sender therefore runs out of window and waits a full round trip far too often. Receivers should credit their peer much earlier so that one stream can keep the link busy. The flow-control tests should reflect the new threshold.

Today StreamCore::MaybeSendWindowUpdate sums what the stream still holds: buffered receive data, the remaining recvWindow_ and pendingFrame_. It queues a window update only when MaxStreamWindowSize minus that total reaches max / 2. With a 256 KiB window the sender is credited only after 128 KiB has been read, and then it stalls for a round trip each time. Raising the window size would hide the problem, but it would also raise per-stream memory. I would rather update more often. Window updates are 12-byte frames, so eight per window is cheap. I'll put the divisor in a named constant next to the other limits in the stream header. Dividing by 8 rather than 2 is then the only arithmetic change, and the existing guards stay as they are: windowUpdateQueued_, remoteFin_, reset_, sessionClosed_, and held >= max.

The flow-control test has to move with it. It currently reads window/2 − 1 bytes, checks with a ping round trip that no update arrived first, then reads more and expects a single update whose length is window/2. I'll make both the read size and the expected length depend on the constant instead of the literal 2, and rename the test. That pins down that nothing is sent one byte short of the threshold and that one update of exactly window/8 follows. The test includes the stream header to reach the constant. The bounded-memory test probably needs no change, though it is worth a look.